When a NeXus file name given to read_nexus is a FIFO, device or socket, the reader hangs for ever in HDF5's open, waiting for a writer. Anything that exists but is not a regular file should be refused at once, with a clear error naming the file and the reason.

Today read_nexus only asks path_present, which is true for any name that exists, so a directory or a FIFO goes straight on to HDF5. HDF5 opens a FIFO with a blocking open(), and nothing ever writes to it. Other readers in the project move to open_regular_file, which opens without blocking and checks again with fstat afterwards. I cannot use it here because HDF5 opens the name itself. So I test up front with path_kind and let only PathKind::file through. Between my check and HDF5's open the name could still be replaced, but checking first is the most I can do without changing how HDF5 opens the file.

A missing name keeps its existing "file … not found" message. A directory, a special file or an inaccessible name (a link loop, no permission) gets "error opening nexus file" followed by path_kind_reason, so I also collect errno from path_kind. Tests should cover a FIFO (an error comes back quickly and the reader does not hang), a directory ("Is a directory"), a missing file (the old message), and a regular file that still reads as before.